The game view's tick only moves the world forward. It updates the characters and reruns the script when a walk arrives, but it never composes a frame. So during play and during script waits the scene is not drawn step by step. Background palette cycling does not run. A speaking character's portrait stays still. A delta animation playing during a wait does not show up in the scene's background. The save/load panel request from the scripts is also ignored. I want each tick to draw and advance a full scene frame, with palette effects, talking portraits, delta playback and the save/load panel all working.

At the moment `View1::tick` fades the music, then handles the pending panel request. It only handles requests 1 and 2, which open the inventory, and does nothing with 3. When no script is executing it calls `advanceWorld`, which calls `update()` on every live character. If `_repeatRunRequested` is set and no script wait is deferred, it starts a repeat script run. `completeScriptWait` also calls `advanceWorld` before it checks each wait kind. None of this draws anything, because View1 only held the state the scripts read and write. View1 now becomes a UIElement with a real scene frame, `drawSceneFrame(advance)`, whose object pass updates and draws the characters in one step. With that in place, the world step belongs inside the frame and `advanceWorld` goes away.

In both places I replace `advanceWorld` with `drawSceneFrame(true)` followed by `clearNeedsRedraw()`, so a single frame both steps and paints. The old repeat-run trigger needs a look. It has to survive wherever the object pass now handles arrived walks, probably in `drawAllCharacters`, or scripts waiting on a walk will stall. I considered keeping `advanceWorld` and drawing separately. I rejected that because stepping and drawing would then go through the objects twice, and the ordering between them could drift.

Palette effects get a tick counter, `_paletteAnimTicks`. It is incremented first and only acted on once it is above 1. With `_paletteEffectMode` 3 it resets and cycles on every qualifying tick. With mode 2 it waits until the counter passes 39. The cycling happens before the panel check, so it also runs while a panel is open. `animatePortrait` runs on every tick too. It needs a visible speech box and a speaker that has both a portrait and an object. It advances anim slot 19 with mode 2 while `_portraitTalkTicks` is zero or below. On the tick where the counter drops to zero it advances slot 19 with mode 1. Otherwise it advances talking slot 18. A slot is skipped when it is past `animSlotBlobs` or its blob is empty, so short arrays are handled. Request 3 opens the save/load panel. In the delta wait I copy the engine's `_backgroundSurface` into `_sceneBackground` before redrawing, so delta frames actually show.

Tests should check several things. Mode 2 cycles only after 40 ticks. Mode 3 cycles every other tick. The portrait switches from slot 18 to slot 19 mode 1 exactly when the talk counter reaches zero. A missing slot does not crash. A walk wait still ends and triggers the repeat run. A delta wait visibly updates the background.